Sending on the stream message channel has grown two shortcuts that make the write path harder to trust. The parts of a large message are packed several to a send, so a large message holds the writer's turn across several parts and the overridable write hook gets a run of frames instead of one. Under a deadline, the writer sometimes skips asking whether the socket has room, relying on a remembered socket write time-out. I want every frame to go out on its own, in its own turn, and every deadline-bounded piece to wait for writability first.

Today ProcessLargeData sizes a batch from kPartBatchBytes and max_data_len_, lays parts side by side with PutFrame, and hands each batch to WriteFrameBytes. WriteFrame builds one frame and also ends in WriteFrameBytes, the protected virtual that subclasses override. So the hook sees either one frame or several parts of one large message. In the limited-deadline loop, each piece first reads channel_->WriteTimeOut(). When that value is positive and no longer than what is left of the deadline, the loop sends without calling WaitWritable, trusting the socket's own send time-out to end the call in time.

The skip depends on state that lives in another class. TIpTransportChannel keeps an atomic write_timeout_ and updates it in SetWriteTimeOut. It falls back to -1 when SetSendTimeOut fails, and SetHandle resets it, because a handle made elsewhere comes with unknown limits. That is a lot of bookkeeping to save one readiness test per piece. A value that ever disagrees with the socket lets a send run past the deadline. The accompanying comment, with its minute-over-five-seconds example, is also hard to reconcile with the condition, which needs the write limit to be at most the time left. I'd rather the loop always break on left == 0 or a failed WaitWritable(left) and then write at most kDeadlineWritePiece. That makes the bound on each send plain from the loop alone. WriteTimeOut goes from TTransportChannel and TIpTransportChannel, along with the atomic and its include. SetWriteTimeOut then just applies the value when there is a socket, SetTimeOut calls SetSendTimeOut directly, and SetHandle becomes a plain forward.

For batching, the cost is a large message monopolising the writer's turn and a hook contract that has to cover multiple frames. I'm going back to one frame per WriteFrame: header and payload copied into the stack buffer or a larger heap buffer, then sent in one turn under the write lock. WriteFrame becomes the protected virtual and WriteFrameBytes and PutFrame disappear. ProcessLargeData then loops on info.NextPart and calls WriteFrame per part. I could keep batching and only drop the time-out shortcut. But then the hook would still have to accept several frames, and the header's thread-safety note would keep its "a few parts side by side" wording, so I'd rather simplify both.

On failure handling, ProcessLargeData still closes the connection when a part after the first fails and the channel is alive, with NotSentText(deadline). A failure on the very first part leaves it open, since the peer holds nothing yet. Per-part writes make "first" mean exactly one frame again, rather than a whole first batch. WriteFrame still closes on a deadline cut-off, as the header comment says. I need to check that the turn and write lock are taken only after the frame is assembled, so no buffer allocation happens while holding them.

Beyond the transport classes, the header changes the virtual's signature and its comment, drops the old private WriteFrame declaration, and rewrites the thread-safety paragraph. The test channel HeldFramesChannel must now override WriteFrame and append the header {len + 4, flags} followed by the payload. Any other subclass overriding WriteFrameBytes probably needs the same treatment; I'll search for it. In CollectMessage I'll move the comment about large-message parts not ending the call down next to the frame loop it describes, below the part_room lambda.

Tests should pin down that a large message produces one WriteFrame call per part, each holding exactly one header with length len + 4 and its flags. Reassembly on the reading side should still work. A limited-deadline write should wait for writability before each piece and stop once the deadline has no time left. A failure after the first part should close the connection, and a failure on the first part should not.